Multi-date realignment takes the first ten characters of every row's time stamp as the real sale date. Stamps that are no date, such as slashed, blank, short-form or business-date stamps, yield bogus target dates and move sales wrongly. Such rows should stay put, with the log reporting how many were left unchanged.

Today SpanSql takes `replace(substring(upd_dt from 1 for 10), '-', '')` from os_master and keeps every row whose result differs from sal_ymd. A stamp like "2024/03/12 09:00:00" or a run of spaces therefore counts as misdated, and its junk enters min/max as sal_ymd1/sal_ymd2. RealignSql probably derives the target date the same way, so such rows, and dependent rows that follow os_master's stamp, would be rewritten to a meaningless sal_ymd. I will make both statements take only stamps that begin with a true YYYY-MM-DD date, so the span and the moves agree. Silently skipping rows would hide bad data, so I also want a count.

That count needs its own statement, KeptBackCountSql. It covers the stamped tables over fromDate..toDate and counts rows that differ from their stamp's first ten characters but fail the date pattern. A null stamp is not counted. ChangeMultipleDates runs the count before the realign loop and logs "날짜 형식이 아닌 시간 기록 N건은 변경하지 않았습니다." only when the count is at least 1. The test seeds slashed, blank, short-form, null, out-of-range and business-date stamps. It pins the exact log sequence, the count of 16, that only the well-formed sale moves to the 14th, and that every other row stays where it was.